Page sources are currently saved in a separate transaction of their own, apart from the page's link rows. A page's source should instead become permanent together with its link rows, at the end of the page. That keeps a page's stored data consistent and avoids paying for an extra transaction per page.

Today InsertSource prepares its INSERT into AnalyseResultURLSourceTable on FUpdateConnection. That connection gives each statement a transaction of its own, which is what the row update needs so it sees rows other workers committed a moment ago. The source gains nothing from that. It belongs with the long insert transaction, which is committed with COMMIT RETAIN after every new URL and at the end of each page. I will prepare the query on FInsertConnection and call EnsureInsertTransaction first, as the other insert paths probably do, so a transaction is open before the source is written.

Because FSourceQuery is now bound to the insert connection, ResetInsertStatements must reset it along with FURLRowQuery, FLinkQuery and FCommitRetain. Otherwise a stale prepared query could outlive its transaction. The header comment needs the same update. A test should check that the source row becomes visible only after CommitLinkRows, and that it survives a reset of the insert statements.